The trend chart draws a digital-input lane for every input that changed plus every ticked input. When many inputs change, the lanes crowd out the plot itself. Lanes should take at most about a quarter of the chart height. Ticked inputs should always get a lane. Inputs that are left out should be counted and mentioned to the user, not silently dropped.

Today computeLanes sets shown to changed | tickedInputs and builds one Lane per set bit. layoutFor then reserves lanes × LaneHeight + 6 pixels below the plot. With up to 32 inputs, that eats the plot, which only has a 60-pixel floor. I cap the lane count at max(2, height()/4/LaneHeight). Ticked inputs go in first, then changed inputs in bit order up to one below the cap. The rest are counted in a new member, m_moreLanes, with a moreLanes() accessor. If exactly one input is left over and there is still room, it gets a lane, so a "one more" line never takes the slot it could have used.

layoutFor must reserve one extra lane row when m_moreLanes is non-zero. The painter writes the count under the last lane, pointing users to the Změny list. The fixed LaneLabelWidth becomes a width measured from a sample label, so it follows the font.

Tests should cover these cases:
- Ticked inputs beyond the cap are all still shown.
- The count of hidden inputs is exact.
- A lone leftover input gets a lane when there is room.
- A small height still allows two lanes.